Today the connection state with the interface is changed from many places in the main window. Form creation resets it, closing the window stops timers and switches reports off by hand, the timer tick, settings loading and the start check each read or write it directly. This makes the conversation hard to reason about or test. It should change through one path only, with every event deciding its effects in one testable place.

FormCreate currently sets fComState to csNotOpened and fComDataTimeoutCnt to 0 itself. FormClose stops tmComState, clears fRefreshTicking, stops tmRefreshDetectSetting and tmStartCheck, and calls StopStatusReports, and only then pauses so the command can leave before the port closes. These sequences duplicate decisions the pure step ought to own, and any other caller can drift from them. I move the state fields into the private part, give them an initialiser there (fComState{csNotOpened}), and route each event through StepConversation with a pure ConversationStep and a single ApplyConversation. That lets FormCreate drop its resets and FormClose send ExitBegins. Keeping ad-hoc calls beside the step would leave two sources of truth, which is what I want to end.

The ExitBegins actions must still stop the connection timer, the refresh ticking and its timer, and the start check, and send "2,0" before the port goes. Otherwise a late tick could reopen the port or poll again. FormClose's pause loop stays as it is. A test should pin down that ExitBegins yields exactly those stops plus the stop-reports command, and that nothing afterwards opens the port. I still need to check that the step's ExitBegins really covers fRefreshTicking.